The main window's tests need to keep up with the new store of earlier readings. Today the form fixture never says where that store lives, so the form would fall back to the user's own readings file and leak state between tests. Each test should get its own store inside its temporary folder. A test should also be able to turn keeping readings off.

The form services now carry a ReadingsFile, where an empty value means the user's own readings.sqlite3 in UserDataFolder. They also carry a KeepReadings flag, which defaults to true. FormFixture builds services with its own SpecialPath, Now and a per-test root folder. It says nothing about readings yet, so every test that completes a reading would probably write into the real user store. That is both polluting and order-dependent.

I'll point the fixture at a readings.sqlite3 under root_. The root is already removed and recreated per fixture, so each test starts with an empty store. I'll keep the path as a public `readings` member so tests can open the store themselves and check what was kept. I'll also add a public `keepReadings` flag, true by default to match the services default, and pass it through when the services are built. That way a test can mirror the reader's --no-store case. Because the flag is read when the services are built, a test has to set it before the form is created. Tests should pin down two things. A finished reading lands in this fixture's store with the right id and new-record count. With keepReadings false, nothing is kept.